The test sources no longer match the project's clang-format style. Some calls are wrapped although they fit on one line, and others run past the column limit. In this tool test file, the `expectRejected` calls, the malformed machine-file fixture and the `show` expectations all differ from what the formatter produces. The same drift is probably present in other tests and in the registry and notification code. I want these files reformatted to the configured style with no change in behaviour, so a format check passes cleanly and later diffs contain only real edits.

This test drives the qevsim command-line tool through `runQevsim` and `expectRejected`. Its style drifted in two directions. Some statements are wrapped by hand even though the formatter would fit them on one line: the two `add-endpoint` rejections that expect "flow must be" and "already exists" are split after the exit code. Other statements are too long for the configured limit: the `writeTempFile` call in `MalformedMachineFileIsRefusedAndTheMachineKept` carries a registry path literal that runs well past it. The likely cause is that these files were edited without running the formatter, or before the current configuration existed. Nothing here is a logic fault. It is only noise that makes later changes harder to review.

I will run clang-format with the project's configuration rather than rewrap by hand. That keeps the result reproducible, and it matches how the other affected files are being normalised: argument lists joined or broken at the limit, long wide-string paths split into adjacent literals, and array initialisers put one entry per line. Hand-tuning a few spots would leave the files out of sync with the tool and would simply recur the next time someone formats.

The one place that needs care is the string-literal split. The formatter breaks the long `Render\\{...}` key literal just after the GUID's opening brace. That is harmless because adjacent literals concatenate at compile time, so the bytes written to the temp `.reg` file are identical. It is also important that the split adds no `\r\n`. The test asserts "line 4: bad hexadecimal number", and that depends on `"Broken"=dword:xyz` staying on the fourth line of the file. The same reasoning applies to the wide literals in the machine-clear test, which are split into `L"..." L"..."` pairs: each pair must still form exactly the same key path. The loop over expected `show` output is only rewrapped. The four expected substrings and their contents stay the same.

Nothing outside formatting should change. There are no new assertions, no renamed helpers, and the exit codes and messages passed to `expectRejected` keep their values. The registry helpers and `NotificationHub::clients` only get rewrapped signatures, calls and initialisers.

No new test is needed. The existing suite is the check: every test should pass unchanged, because the reformatted literals produce the same data. Running the formatter a second time afterwards should produce no further edits, which confirms the files are stable under the configuration.